The scan-line compressor packs each changed group of eight bytes one byte at a time. It should use a single byte shuffle on processors that have one (SSSE3) and keep the byte-by-byte packing everywhere else. Both paths must produce exactly the same compressed bytes. The byte-by-byte path must stay tested even on machines where the shuffle is chosen, so a difference between the two paths cannot go unnoticed.

Today each group below the top row is handled the same way. CompressGroup XORs the row with the row above, eight bytes at a time, using a local LoadLE64. It turns the non-zero bytes into marks and gathers them into the flag byte with kGatherReversed. Then it stores every byte and advances only past the marked ones. I am restructuring this into a whole-row function over the full groups, selected through a FullGroups pointer: a shuffle version where SSSE3 exists, otherwise the byte-by-byte one. I am also exposing CompressRowsPortable, which always takes the byte-by-byte path. Without it, a test on an SSSE3 machine would only ever run the shuffle.

The header must say that bytes past the returned size but within CompressedBound may be overwritten, because each group can write up to nine bytes. The duplicated LoadLE64 helpers, here and in the bitmap converter, give way to platform::ReadLE64.

In the existing test, which compares against ReferenceCompression for every width from 1 to 41 and for several change densities, I compute the expected bytes once. I then also run CompressRowsPortable into a buffer of CompressedBound bytes, resize it to the returned size, and require equality. I wrap the reference helper in an anonymous namespace so it stays local to the test file.